The archive code repeats the same little-endian read/write helpers in several source files. Each file also sets its own ceiling on how far a deflate stream can expand, and the ceilings disagree. The table reader and the source-entry check allow 1032 times the stream plus 64 bytes. The entry extractor allows 1033 times plus 1024. Because of this, one part of the code can reject an entry that another part accepts as plausible. I want one shared definition of that expansion ceiling and one set of byte-order helpers, so every reader and writer applies the same limits and the same encoding.

In this file, `getU32` decodes table and header fields and a vector-appending `putU32` emits record fields in `GrfEntry::writeRecord`. `GrfArchive::readTable` caps the inflate buffer at the smaller of the claimed `tableSize` and `packedTableSize * MAX_INFLATE_RATIO + 64`, with the ratio set to 1032. Nearly identical helpers exist elsewhere. The archive-writing file has pointer-based `getU32` and `putU32` plus its own 1032-and-64 check in `readSourceEntry`. The header file has its own pair. The extraction code uses a ratio of 1033 with 1024 bytes of slack. These copies have drifted apart, and the drift is the real problem. The comments all give the same rough ratio, yet the code that sizes buffers and the code that rejects entries use different bounds.

I'll put the ceiling in the codec header as `maxInflatedSize(streamLength)`, returning `streamLength * 1033 + 1024`. I pick the looser of the existing values on purpose. An exact bound would have to match deflate's real worst case, which the comments only describe as "about 1032:1". A bound that is a little generous can only accept slightly more damaged sizes. A bound that is slightly too tight could reject valid data. It also helps that the extractor already uses these numbers, so the place that actually inflates entry data doesn't change. For the table path in this file and for `readSourceEntry`, the allowance gets a bit larger, from 1032·n+64 to 1033·n+1024. I'm fine with that.

The byte-order helpers go into a small little-endian header that offers three forms, because the call sites need three shapes. `loadU32` reads from a pointer. `storeU32` writes into a pre-sized buffer, which the header serializer and the table head in `writeTable` need. `appendU32` pushes onto a vector, which is what `writeRecord` does today. I considered keeping only the pointer store and having `writeRecord` resize before writing, but that changes the surrounding code for no gain. A separate append form keeps each call site a one-word rename.

For edge cases, `packedTableSize` and the entry sizes are 32-bit values, so multiplying by 1033 and adding 1024 fits easily in `uint64_t` with no overflow. `readTable` still takes the `std::min` with `tableSize` and still allocates at least one byte through `std::max(capacity, 1)`, so a zero-length claim behaves as before. In `readSourceEntry` the comparison stays strict: a size exactly at the ceiling passes, and anything above it fails with `RESULT_BAD_DATA`.

Beyond this file, I need to add the includes for the codec and little-endian headers here. I also need to delete the duplicate helpers and ratio constants from the writer, header and extraction files and switch their call sites over. I should grep for any other remaining `getU32`, `putU32` or `MAX_INFLATE_RATIO` so no local copy shadows the shared one or lingers unused.

Tests should round-trip the three helpers on values such as 0x01020304, which has distinct bytes in every position, and 0xFFFFFFFF, to confirm least-significant-byte-first order. A test should also check that the append form grows the vector by exactly four bytes. For the ceiling, I want a case where a table head claims a `tableSize` far beyond `maxInflatedSize(packedTableSize)`: the allocation must be capped and the read must fail cleanly. Another case should have an entry whose `originalSize` sits exactly at the ceiling, confirming that `readSourceEntry` and the extractor now treat it the same way. Header parse/serialize and a full archive write/read round trip should produce byte-identical output to before.